The map still draws planet discs from the text and state it stores on each planet: value strings, distance fields and cell colours. It should follow the last sniff's result instead, so the map agrees with the result the settle view and grid show. After every new sniff, the map must redraw from the new result.

Today TdfmMain::takeResult stores the new SniffResult and hands it to the settle view, but it only calls refresh() on the map. The map's drawing helpers read the planet itself. PlanetValue parses SValue or SValue2, PlanetValueFill re-parses SValue2 for the yellow case, and DiscStyleOf takes an owner slot. Those helpers are being changed to take a SniffResult::Row pointer, where nullptr means no report of the last sniff named the planet. So the map needs the result itself.

I give the map the result in two places. The first is when map() creates it lazily, because a result may already exist by then. The second is in takeResult, before refresh(), mirroring what is done for m_settle. If the map is created before any sniff, it gets a null result, and rows should then come out as nullptr, giving gray and Unknown values. A test should pin down three things: a map opened after a sniff shows that sniff's values; a later sniff changes the discs; and a planet with no row draws gray.